The mapping from an issue number to its publication is written out by hand in several places: the year chart, the issue names in the file report, the ledger CSV export and the owed report. Each copy repeats "months go to publication 1, later issues count on from there". The year chart also reads sale cells with its own parsing rather than the shared cell-number reading the owed report uses. Both should have one definition so the views cannot drift apart.

Today the year chart has a private issueSales helper that sums leadingNumber of each ad's ColSale cell for one issue. It also has publicationOfIssue, which returns 1 for issues up to kMonthCount and otherwise issue - kMonthCount + 1. The owed report has the same formula as publicationOf. The CSV export and issueName compute it inline. I want one shared issuePublication(issue) that all four call, and the private copies deleted. The owed report already reads cells through CellNumbers, so the chart should build a CellNumbers over model.cells once in salesPerIssue and sum numbers.at(issue, ColSale, ad). It should not keep its own leadingNumber call. That way sale values in the chart and the owed report come from the same parsing. The chart's comment about bars 1..12 and 13..15 stays next to the loop that places each sale in its publication's series.

The one thing to check is that CellNumbers::at gives the same value leadingNumber did for the sale cells. That covers blank cells and text with trailing characters. If it doesn't, the chart totals change. A test should pin issuePublication at the edges: issue 1 and kMonthCount map to 1, and kMonthCount + 1 through kIssueCount map to 2 onward. It should also check that salesPerIssue sums mixed sale cells the same way the owed report sums them. The CSV export's publication and month columns and issueName should give the same output as before.